A document's record (file path, title, changed flag, format, undo levels) is plain public data that any code can overwrite. Nothing learns of a change: a window only updates its caption, Undo items and status detail when something remembers to schedule a refresh. When a closed document's slot is reused, old state can also leak into the new one. Each change to a record should be announced once, a repeated identical value should not be announced, and a reused slot should start clean with a fresh identity. The file-handling tests must keep passing under this stricter model.

Right now these application tests read and write the record's members directly. They check `app.record(w).Changed`, `.InUse`, `.Title`, `.FilePath` and `.Format` as fields, and they force states by assignment, for example setting `FilePath` to three spaces to reach the "Error: No File" path in `SaveDocument`, or setting `Changed` and `FilePath` before closing a window in the close-prompt cases. The window code works the same way. `frmDoc::SetTitle` assigns `r->Title` and then calls `scheduleTimer1()` itself, and `onChange` sets `Changed` and clears `RedoLevels` in place.

The root problem is that a public field cannot tell anyone it changed. Every writer has to remember to refresh the window. A title set during recovery in `DocumentManager::recover`, or a format set after loading, only shows up if the next timer tick happens to run. I want the record to own its state and announce changes, so the window can subscribe to its record's title, undo and format notices in `setTag` and drop the connections to its previous record when it gets a new one.

I could keep polling from `timer1Tick` alone, which the existing code already half does. But then reacting depends on tick timing, and nothing fixes slot reuse. So the record gets accessors and setters that emit only when the value really differs. Setting `Changed` to true twice must produce one notice, not two.

Slot reuse needs care. Releasing a record should clear its path and title and mark it unused. Taking the slot again should give "Untitled", not changed, empty undo, the default format, and a `Serial` larger than before, so a `DocumentRef` held for the earlier document no longer matches. The window side has its own part of this. A reused `frmDoc` should come back writable, with no cut notice and no backup-failure notice from the document it showed before, so `documentTaken` has to reset those too. `setDiskStamp` in recovery has to keep the old behaviour of setting both the disk and the noticed stamp from one value. That needs checking once the setter exists. `slot()` should return a stored integer instead of parsing the tag string.

This test file needs the mechanical switch to the new interface: reads become calls such as `Changed()`, `InUse()`, `Title()`, `FilePath()` and `Format()`, and forced writes go through `setFilePath` and `setChanged`. The meaning of each assertion stays the same. After closing with No, `InUse()` is false and `newDocument()` returns the same window with empty text and `Changed()` false. A blank path still fails to save with "Error: No File". The overwrite-conflict cases still leave the document changed until the user answers Yes. Other callers across the project that touch these fields directly still need a look. The compiler will point them out once the fields stop being public.

The table-level tests should pin down the new contract. A repeated identical `setChanged` sends no second notice. Path, title, format and undo each send their notices. `release` clears path and title, and retaking the slot restores all the defaults. A reused slot's `Serial` goes up. Filling the table to `MaxDocuments` should still refuse one more document, and freeing slot 40 should let that slot be taken again.